The comment introducing the X-macro list of eighteen warp formats only says they are in table order. It does not explain how each optimization level consumes the list. A maintainer adding or porting a level has no pointer to where the row kernels, kernel table and core template are defined, and should get one.

Today the comment above the X-macro list only says the eighteen formats are in table order, then documents the macro parameters. WarpKernelIndex computes (formatCode >> 3) * 18 + (formatCode & 7) * 3 + (interpolation >> 1), so each format owns a row of three entries. Nothing nearby tells a reader how the list is used. Each level builds its row kernels (WarpNN_8u_C1_<level> through WarpCubic_16u_P4_<level>) and its WarpKernelTable_<level> from this list, and instantiates WarpAffineCoreT with its own helpers. Someone adding a level has to reverse-engineer that.

I'll extend the existing comment rather than add a separate one. The link between the list, the per-level tables and the shared core belongs at the list itself. I'll point to warp_core_px.cpp as the reference and warp_core.h for the template. Those files probably hold what I name, but I still need to check the names match. This is comment-only, so there is no behaviour to test. Existing builds just have to keep compiling.